When an application command drops its responder without ever answering, the page's call() promise never settles, and the page hangs forever. Such a call should reject with a clear error instead. The channel also needs coverage for answers that arrive after their page has reloaded or its window has been destroyed: they must be dropped without breaking later calls.

Right now dispatch builds the Responder around a lambda that captures a shared slot holding a reffed WebKitURISchemeRequest, plus a mutex. The request is answered only when someone invokes the responder. If every copy of the responder is destroyed unanswered, the slot just unrefs the request and the page's fetch, and with it the promise, waits forever. I'll put the request in a small object that owns it and answers on destruction. If the request is still held when the last responder copy goes away, it sends a 400 text/plain reply saying "the command ended without an answer" through answer_on_main. The explicit answer path keeps moving the request out under the mutex. Because the destructor runs only when no copies remain, it needs no lock. Tying this to the responder's lifetime means nothing has to track pending calls.

For tests, the sample app gets a "forget" command that copies the responder into a detached thread and lets it die. The test expects exactly that message as the failure text. Separately, I want a case where a blocked call's page reloads and another blocked call's window is destroyed, then "release" frees both. Both late answers should be dropped without harm, and a following echo call must still round-trip. That pins down that answers for vanished pages do not wedge or crash the channel.